On the "Generieren" page, the count and its word ("49 Zahlen") can get clipped in the space above the Random button. The ruler under the pattern-number edit does not line up with the digits. Marked balls also lose their green look at rest and show a grey copy instead. All three should display correctly.

Today SetNumberIcon always passes CImageButton::ImageGreyCopy as the resting image. Marked numbers reach it through ShowStep, so a green marked ball turns grey as soon as it is not hovered or pressed. I'll give SetNumberIcon a restImage parameter that defaults to ImageGreyCopy. The reset loop keeps its grey rest without any edits, and only the marked-number call passes ImageDimCopy. A default argument is better than a second function because the shading call stays in one place.

The ruler is the IDC_GEN_RULER control, but as a plain control it has no link to the edit's font. So I'll make it a CPatternRuler member, bind it, and have it follow m_numberEdit so both use the same whole-pixel font. The count font now shrinks from 20 pixels to fit the row. A test should check a marked icon's rest image, "49 Zahlen" fitting unclipped, and the ruler's font matching the edit's.